The Run a Program configure dialog keeps its own copy of the agent's attribute names and its own idea of their defaults, separate from the code that runs the task. A task saved without `wait` or `show` can open in the dialog with different choices from what the agent actually does when it runs. The dialog's title is typed out separately from the agent's caption, and the dialog offers no help topic. The dialog should show and save exactly what the agent reads, and take its title and help from the agent's own description.

Today the constructor reads "program", "params", "wait" and "show" with GetAttr and GetBoolAttr, passing no default. OkClicked writes them back with setAttribute and BoolText. The agent reads the same attributes through its own constants, and for wait and show it passes true as the default. So on a fresh task the dialog probably selects "continue" and leaves "show" unticked, while the agent would wait and show. The title is a hard-coded string that repeats the agent's Caption, and no help topic is set. The root cause is that two places each define the attribute names and defaults.

The agent is being reshaped around a settings struct, TRunProgramSettings, with Read and Write, plus a type descriptor, RunProgramType(), that carries Caption and HelpTopic. The other agent dialogs in this pass follow the same pattern, though the Encrypt Files dialog keeps its typed-out title. I'll have the dialog fill its controls from one Read and build the saved values through Write, so names and defaults live in one place. The dialog will no longer need core/helpers.h, only the agent header. In OkClicked I Read first and then overwrite the four edited fields. That way any value the settings type carries beyond these four survives a save, rather than Write resetting it to its defaults. The window title and SetHelpTopic come from RunProgramType().

A test should open the dialog on an empty task and check that the controls match what the agent assumes when attributes are missing. It should check that a populated task round-trips unchanged through OK, including the wait/continue radio pair staying mutually exclusive. It should also check that the window title equals the type's Caption.